The template-creation window reads the number of questions and answers itself, with its own messages for an empty field or a number that isn't valid. It also handles on its own the case where a chosen file name gains an extension and then collides with a file that already exists. Other windows need exactly these two behaviours. Keeping a private copy here lets the messages and the replace prompt drift apart between windows. The window should behave as it does today. The shared rules should live in one place so every window validates and asks the same way.

Today CreaClick in TcreaPlanF does two things inline. First it checks that Npregun and Nrespues are not empty and converts each with toInt, showing a specific message through msj1linF for an empty field, a bad question count or a bad answer count, in that order. Then, after the save dialog, it builds ruta with RutaConExtension. If ruta differs from the name the dialog returned and that file exists, it asks through siOnoF whether to replace it. Both pieces are generic: reading a test size from two edits and confirming overwrite of an extension-grown name. That is why this file pulls in QFileInfo and CSiONo.h.

I'm moving the size reading into the numbers module as LeerTamTest, next to LeerEntero. It returns false after showing the first problem, keeping the order: an empty text first, then questions, then answers. I'm moving the overwrite question into the dialogs module as PuedeReemplazar(elegida, ruta). It returns true when ruta equals elegida, because the dialog already asked about that name, or when nothing exists at ruta. Otherwise it returns the user's answer. The other option is a small helper local to this window. That would not stop the drift between windows, so the shared modules are the better home. The caller then just returns on false, and this file can drop QFileInfo and CSiONo.h in favour of Numeros.h. Dialogs gains those includes instead. I should check that Numeros.h is also where the message window is reachable from LeerTamTest's implementation, and that each message text is carried over word for word.

Edge cases worth keeping: preguntas and respuestas start at 0 and must not be read after a false return. ComprobarTamTest still runs afterwards on the parsed values. Tests should pin down the first-problem order and exact messages for empty and non-integer inputs. For PuedeReemplazar they should cover three cases: no prompt when the name is unchanged, no prompt when the file is absent, and that answering no stops the save. The test harnesses creating windows probably need the message and yes/no windows present, which the shared window setup should supply.